Rubber-band selection on the event map leaves stray dotted rectangles or dots behind. This happens when the window repaints during a drag, and even after a plain click on empty space. The band should show only while dragging, always match the current corner, and disappear cleanly on release, whatever repaints happen meanwhile.

Right now `DrawBand` opens its own window DC and XORs the dotted rectangle straight onto the window. It is called once in `OnLeftDown`, twice per `OnMouseMove` (erase the old band, then draw the new one) and once in `OnLeftUp`. The scheme relies on every erase finding the band still there. `Paint` knows nothing about the band, so a repaint mid-drag wipes it, and the next "erase" draws it back instead, leaving it inverted for good. A press on empty space also draws a 1×1 rectangle, because of the +1 on the far edges. Any repaint before release turns that into a leftover dot.

I'll keep XOR drawing but track whether the band is on screen. `DrawBand` will take a `pf::Dc&` so `Paint` can redraw the band into its own DC after the objects whenever it is marked shown. That keeps the next erase in step. A small wrapper flips the visible state only when the state actually changes. It refuses to show a band of zero size or one drawn while not banding. The press then draws nothing, and release erases before `m_banding` is cleared. Tests should pin down three cases. A click on empty space followed by a repaint leaves no pixels. A drag with a forced repaint in the middle, then more moves and a release, leaves a clean map. Dragging back to the press point hides the band.